Rasters reach JSON through two separate writers: the raster module's own serializer and a second one in the job-event code. Both must keep producing identical bytes, and a test exists only to check that they agree. Job events should serialize rasters through the single raster writer, so the format has one owner.

Today the event code has its own `append_json(std::string&, const raster::Raster&)`. It is declared next to the other nested-record writers and builds the object with `Members`: `count` for nx and ny, `number` for x0 through y1, and a `values` list formatted by `format::append_event_number`. The raster test then calls `job::append_json` on values like 1e-30f, 3.4e38f and 12.0837f and compares the result with `to_json(r)`. Both sides have to encode members, ordering, -0.0 and non-finite values as null in exactly the same way. Drift between the two copies is a silent bug that this cross-module test would catch only for the values it feeds, which include no -0.0 or non-finite ones.

Rather than keep the duplicate and its guard test, I will have `raster_of` call `raster::write_json(out, r)` and delete the event-side writer and its declaration. I still need to confirm that `write_json` appends to an existing string with the same bytes `to_json` returns. I also need to check that nothing else calls the removed overload. Once the two writers are one, the agreement check in the raster test is meaningless. So I will drop it and the `job/event.hpp` include. The existing `to_json` expectations still fix the format, and event tests should check that a raster inside an event keeps the same bytes.